When an editor module's ShowEditor accepts and hands back the same parameter block the host passed in (having edited it in place), the bridge frees that block and then hands the freed pointer back to the host. The host should keep a valid block in that case. It should not be freed, and it should not be freed twice.

Today ovEditEffect calls EditRecord. That passes the host's current params to the module's ShowEditor and takes whatever block comes back in edited. If the edit is accepted, ovEditEffect frees *params unconditionally and stores edited. A module that writes into the given block and returns that same pointer therefore ends up with the host holding freed memory. EditRecord's failure paths have the same problem: on refusal or on a CheckRecord throw, they free edited. When edited is the host's own block, that frees it under the host.

My fix is to compare pointers. Only a block that differs from the one handed in gets freed, both in ovEditEffect and in one shared discard helper in EditRecord. Copying the block first would also work, but it changes ownership semantics for no gain.

I'll add a return-given mode to the fake editor. The test should pin down three things: the pointer stays the same, the contents stay intact, and GlobalFree on it still succeeds, which shows it was not freed.